The end-to-end tests can find the game's windows, press keys and read the log, but they cannot see what a window actually shows. Only its size is available. The game now draws its start-up questions itself, using letters from a font picture, so a test needs to confirm that something appears on screen, such as text in the expected colour, and not just that the window exists. I want a way for the tests to capture a window's pixels from the test X display. When capturing is impossible, the result should plainly come back empty.

Today `windowSize` runs `xwininfo -id` and scans every line for the substrings "Width:" and "Height:", parsing the number after the first colon. That works for those two values. To capture a window, though, I also need its position on the screen, which xwininfo reports on the "Absolute upper-left X" and "Absolute upper-left Y" lines. Copying the substring scan for each label would get clumsy. So I'll pull the parsing into a small helper in an anonymous namespace. It finds a label and accepts the line only when a colon follows the label immediately, then reads the integer after that colon. It returns 0 when no line matches. `windowSize` becomes two calls to this helper, and the new capture path reuses it.

For the capture I'll use ffmpeg's x11grab. It is one command, and it hands back raw rgb24 bytes on stdout. That fits the existing `runCommand`-with-output pattern, and no X library code has to be linked into the tests. The grab uses the window's absolute origin and its Width×Height, with `-draw_mouse 0` so the pointer never lands in the picture. It writes one frame as rawvideo, with ffmpeg's stderr sent to /dev/null. The display-plus-offset argument goes through `shellQuote`. The result is a plain struct holding width, height and the byte vector, with rows top first. It gets two conveniences: `at(x, y)` for a single pixel, and `count(colour)` for exact-colour matches. I expect a test will mostly ask "are there letter-coloured pixels now?" rather than compare whole images.

Several failures must give an empty picture instead of garbage. If DISPLAY is unset, there is nothing to address. If xwininfo reports a zero or negative size, the window is probably gone or unmapped. If ffmpeg fails or returns a byte count other than width×height×3, the data can't be trusted. In each of these cases I return a default struct, so the caller can check for empty rgb. `count` walks the buffer in steps of three and stops before a partial triple, so an empty picture simply counts zero. The header needs `<array>`, `<cstdint>` and `<vector>`. This file needs `<cstdlib>` for `getenv`.

Alongside this, the demo folder gains its own `hd/font.png` so the questions have letters under `--hd-dir`. The demo-folder test then counts regular files rather than all entries. A test built on the capture should pin down a few things. First, a question window shows a nonzero count of the text colour. Second, the picture's dimensions match `windowSize`. Third, the capture returns empty rather than throwing when the grab cannot run.